Two board tests each carry a nearly identical block of setup. TemporaryCopiesOfKilledSavesAreRemovedAtLoad and TemporaryCopiesOfKilledBackupsAreRemovedAtLoad both start two child processes. Each child creates one or more temporary files named after its own pid, writes a torn XML start into them, reports back, and waits. One child is later killed and the other is left running. The duplicated code makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and both tests should keep exactly their present behaviour.

Today each of the two tests defines its own writer lambda. The lambda opens each path with zkplat::OpenWriteNew and returns 1 if that fails. It writes the 13 bytes "<?xml version", then calls child.Tell() and child.Hear(). The test then starts two CChild objects, killed and running, with that writer and waits on WaitForWord for each. Only the file names differ. The save test makes one file, base + ".tmp" + pid + "-0". The backup test makes two files, one for Copy(2) and one for the load file, both named by its local temp helper.

The cause is plain duplication. The one real variable is which paths a child creates, given its own pid. I'll add a static fixture helper, StartTornWriters. It takes a std::function that maps the pid to a vector of paths, plus pointers to the killed and running children. Inside, it builds the writer, calls zkplat::CurrentProcessId() in the child, and loops over the returned paths. The start and wait assertions move into the helper as well. I'll add a Paths alias for std::vector<fs::path> and include <functional>.

I could instead pass a single path template, or a prefix and suffix. But the backup test needs two files in different folders, with names built by its own temp lambda. A pid-to-paths callback covers both tests without the helper having to know anything about naming. I pass the children by pointer so each call site reads as if they are outputs the helper fills in. They are declared in the test because the test later kills one, reads Pid(), and checks which files remain.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. So each test has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or it could go on to Kill() a child that never started. The helper returns void so that ASSERT can be used inside it.

There is also a lifetime point. The writer captures the paths callable by reference and runs inside the child. That is fine as long as CChild::Start forks, so the child has its own copy of the memory. I probably need to confirm that Start doesn't keep the callable around past the call in some other way. The old backup writer built each path as file.parent_path() / temp(file, pid). The new callback uses BoardFolder() / temp(Copy(2), pid) and loadFolder / temp(loadFile, pid). That is equivalent only if Copy(2) lives in BoardFolder() and loadFile lives in loadFolder. The later removed list already uses BoardFolder() / temp(Copy(2), gone), so the first one fits, but the loadFolder one is worth a check. The torn-file comment, "a torn file either way", now applies to both tests, where before the backup writer didn't carry it.

No new test is needed. The existing two tests pin the behaviour. The killed child's temporary files must be removed at load, and the running child's must survive. Both should still pass unchanged, and that is the check the refactor has to meet.